Starting a detached program on Linux manages its report pipe and its short-lived middle process by hand. It calls pipe2, fork, waitpid and close directly, and each error path has to remember to close both pipe ends. The limited-process code is moving to one shared way of owning a child process and its pipes. This path should use that same ownership too, so that descriptors and the reaped middle process are released the same way everywhere. Behaviour stays as it is: an exec failure is still reported as an error, and success still returns nothing.

Today `start_detached` creates a close-on-exec pipe with pipe2 and forks a middle process. The middle forks the real child and exits right away. A fork failure or an exec failure in the grandchild is written as an errno into the pipe. The parent closes its write end, loops on waitpid over EINTR, reads the report and closes the read end. If the first fork fails, it has to close both ends itself. All of this duplicates what the limited-process code does, and that code is dropping its local `Child` class in favour of a shared `OwnedChild` and the pipe helper from the child-pipe header.

I'll get the pipe from `make_pipe` and let its `Fd` members close themselves, which removes the manual closes on the fork-failure path. In the middle process, I take the raw write descriptor first and close the read end with a plain close. That process only ever leaves through _exit, so no destructor runs there and nothing closes twice. In the parent, I wrap the pid in an `OwnedChild` before anything else, reset the write end, and call `wait()`. I ignore the result, as the old status was ignored. Once the middle is reaped, the grandchild is no longer ours, so nothing remains to wait for. Because `wait()` runs at once, the owner's destructor has nothing left to do. The old `Child` destructor killed the negative pid, meaning the whole process group. I still need to check what `OwnedChild` does on destruction, because the middle is probably not a group leader. The read end now closes when the function returns, not right after the read.

A test should pin down that a program path that cannot be executed yields the exec error text. It should also check that a valid program returns success without leaving a zombie middle process behind.